The tournament screen builds its own title label and fills in every caption through bare numeric text ids like (70, 3) or (3, 27). Science, Religion and Build are being moved onto a common dialog base with one title style, a standard OK button and named text references, and the tournament screen should match them. It must look and label the same as before. Because it asks a question the player has to answer by accepting or refusing, a stray key such as Escape must not dismiss it.

Right now `TournamentFrm` derives from `Form`. Its constructor adds a "TitleLbl" and sets Title, FontSize 16 and Align 1 by hand, and creates "OkAniBtn" with a plain `button` call. `Form_Load` then resets the stake and fills the title, "CostCaptionLbl", "StakeCaptionLbl" and both buttons from numeric ids. Along with these it clears "Helper", writes `kTournamentCost` into "CostLbl" and calls `show()`. The "not enough" message and the gold label also use raw ids, (17, 4) and (3, 1). None of these numbers says what the text is, and the title setup is copied in every screen of this kind.

I'm moving the class onto `DialogFrm`, as the sibling screens are doing. The title comes from `txt::captions::Tournament` in the base constructor. The OK button comes from `addOk(290, 80, 140, txt::captions::Accept)` so it keeps its old position and width and gets the accept caption directly. The other fixed captions (Price, Stake, Refuse) go into one `captions` table in the constructor, because they never depend on state. The remaining numeric ids become named constants, `txt::campaign1::NotEnoughGoods` and `txt::captions::Gold`. `Form_Load` becomes `Dialog_Load` and keeps only what changes per opening: the stake reset, the cost, the cleared helper and `show()`. I'm not leaving the captions in the load hook as Religion partly does, because nothing here toggles per mode.

The close behaviour matters most. Science and Religion pass `CloseKeys::Escape`, but this screen is answering a `TournamentQuestion`. Closing it without `hold` or `decline` would leave the question unanswered, so I pass `CloseKeys::None`. The existing `onClick("OkAniBtn", ...)` handler still refers to the button by that name. I need to confirm that `addOk` creates a control named "OkAniBtn" and does not attach its own close handler, which would bypass the gold check. I also need to confirm that `captions` writes the same strings the old mix of `ShowText` and `g_.text` calls did, since "CostCaptionLbl" used the plain `text` lookup.

A test should check that each named constant resolves to the same string as the old numeric pair, including the title, Price, Stake, Accept, Refuse and Gold. It should show that Escape leaves the form open with the question still pending. It should also show that OK with too little gold puts the NotEnoughGoods text in "Helper" and keeps the form open, and that reopening the form resets the stake to 0.